Every embedded platform operation tells the storage layer which operation it is by passing a free-form string such as "CvRecList.RowCount" to `Call`. Nothing checks these strings. A typo or a stale name compiles fine and only shows up later, if at all, as a wrong entry in whatever records or reports operations. The operation names already live in one platform definition that the automation layer uses. The embedded record list, and the other embedded classes like it, should name operations from that same checked set, so that a misspelled or unknown operation fails to build. Each source file should also carry an SPDX licence identifier line.

Today each member of `EmbeddedRecList` (RecordAt, RowCount, RecordCount, KeyAt, RecordByKey, ValueAsInt16, ValueAsInt32, ValueAt) opens with `storage_->Call("CvRecList.<Member>")` and holds the result as `operation` for the scope of the member. Any failure goes to `storage_->Failed()` from the function-try-block's catch. The string is the only thing that says which operation is running, and the compiler never looks at it. The same pattern repeats in the query, query-definition and other embedded files, so the problem is one of the whole project, not of this file.

The cause is that the operation identity is a loose string, while the platform already has one list of operations. The automation dispatch's header comment speaks of "the name table" as that list. I want the embedded side to draw from the same source. The shape I am going for is an enumeration, `CvOperation`, with one enumerator per interface member, named `Interface_Member`, for example `CvRecList_RowCount`. `Storage::Call` would then take that enumerator instead of a string. I could add a string-validating lookup at runtime, but that only moves the failure from "silently wrong" to "throws when called". An enum moves it to build time, and it is also cheaper than building and comparing strings on every call.

Beyond this file, `Storage::Call` needs its parameter type changed, probably in the storage header. Something has to generate `CvOperation` from CvPlatform.def, and I still need to check how that definition file is consumed today. Every other embedded call site must switch over in the same change. The query and query-definition files are part of that, and any call site I miss will stop compiling, which is exactly the point. Wherever `Call` currently turns the string into a record or event, it will need a way to get back the readable name from the enumerator, probably from the same definition file, so that recorded output stays the same. I still need to check what consumes that name.

The rest of each member does not change. The bounds check in `ValueAt` against `record.values.size()`, the key handling in `KeyAt` for positions 0 and 1 and the error otherwise, and the `kMainKey`/`kLinkKey` dispatch in `RecordByKey` all stay as they are. Only the argument to `Call` differs. The SPDX line goes under the file's descriptive comment.

For tests, I want to pin down that each record-list member still reports its operation under the same readable name as before, "CvRecList.RowCount" and so on, wherever operations are recorded. A test should also confirm that failures still route through `Failed()`, for example `KeyAt(2)` raising the "no key at position 2" error. A build-level check that every enumerator maps to a name in the definition would catch drift between the two.